kzpack's bundle create only accepts compression levels 0 to 9, the zlib range. The compressor can go further, trading build time for smaller output while unpacking stays just as quick. Users should be able to pick levels 10 to 12 from the command line, as they can in project files, with help text that explains what the higher levels do.

Today the -l/--level option on the create command is checked with CLI::Range(0, 9), and its help text says only "zlib compression level". The deflater and BundleWriter are being raised to a shared maximum level in packing/chunk_deflater.h, and the project reader's compression key now accepts up to it too. If the CLI kept its hard 9, it would refuse levels that every layer below it accepts. So I'll include chunk_deflater.h and bound the range with kMaxDeflateLevel rather than writing 12, which keeps the CLI tied to that one definition.

The help string should say that 0–9 behave as zlib's levels and that 10–12 give smaller output but take longer to build. It should match the project-format help. capture_default_str stays as it is, so the default of 9 still shows. For tests, I want an argument-parsing check that -l 12 is accepted and that -l 13 is rejected, unless existing CLI tests already cover this range. BundleWriter's own rejection of kMaxDeflateLevel + 1 is already covered elsewhere.